When Dormivo is started a second time on a Wayland desktop, the running window often stays behind other windows and nothing else happens, so the user gets no sign that the program is already open. The second start should bring the window forward, and if that cannot be done, the user should be told Dormivo is already running.

Today bringBack in the window header returns nothing. It reloads the window if a dialog had kept the program alive after the window was unloaded, then calls bringToFront, which shows, raises and activates the window. A Wayland compositor only honours activation from the program that has the keyboard, or when the activation token the launcher gave the new start is passed along. The second start discards that token, so the request is ignored without any error. I'll carry the token in the Show message and pass it into bringBack(activationToken), which hands it to bringToFront. bringBack will return bool so the caller can post an "already running" notice when the window may have stayed behind. When loading fails or unloads the window again, there is nothing to show, so it returns true.

Other pieces have to change along with this. The token goes into ProgramCommand and into the request encoding, and only short printable words are accepted. bringToFront sets XDG_ACTIVATION_TOKEN only for the time it takes to activate the window, and then clears it so that programs we launch do not inherit it. The declaration keeps a default empty token, so existing callers still compile. The handover test should check that the token given to the second process arrives at the first one unchanged, and that the window ends up visible and not minimized.